When the controller library fails to load, the kLibraryNotLoaded report does not say whether the file was missing or was found but lacked some required export. Whatever consumes the event cannot tell the two cases apart without parsing the reason text. It needs a structured signal to react differently, for example by suggesting an upgrade rather than an install.

Right now LoadedLibrary::Load returns false in two situations. One is when platform::LoadLibraryBesideProgram fails. The other is when the per-export macro finds that platform::LibraryExport returns null for a named ordinal, sets reason, unloads and returns. StartedLibrary::Start turns either failure into the same kLibraryNotLoaded event carrying only the why string. I will record the second case in a member flag that is cleared at the top of Load and set in the missing-export branch before Unload. A const accessor exposes it, and Start puts it into the event's existing count field as 1 or 0. That way I add no field to Event.

Unload should not clear the flag. I still need to check that, because the flag is read after Load has already unloaded. Resetting at the start of Load keeps a retry from reporting a stale value. Reusing count is a little odd, so any consumer of kLibraryNotLoaded probably needs a look. Tests should pin count to 0 when the file is absent and to 1 when an export is missing.